The process-snapshot header doesn't follow the project's house formatting. Its struct and class braces sit on their own lines, and its enum comments are column-aligned. Bring it in line with the style the rest of the sources are being moved to, so that diffs stay clean and formatting stops being a review topic. No behaviour should change.

This header declares ProcessInfo and the Processes class with its Match enum (Name, Prefix, Path). Nothing is wrong with what it does. The only problem is layout. The opening braces of ProcessInfo and Processes sit on their own line, and the trailing comments on the enum values are padded so they line up in a column. The sources around it are being reformatted to one consistent style: braces on the type line, spaces inside braced initializers, long calls wrapped with continuation indent, and trailing comments set one space after the code. This file needs to match so a formatter run leaves it alone.

I'll move each type's brace onto its declaration line and drop the comment alignment, leaving one space before each `//`. I won't hand-tune anything beyond what the formatter would produce, because aligned comments would just get undone on the next run. Declarations, enum order and member defaults stay exactly as they are, so the public interface is identical. No new test is needed. The existing process tests should still build and pass unchanged, which shows the header still compiles the same. I probably also want to check that the formatter configuration itself is committed, so this style sticks.